The socket path and the set of forwarded signals are defined only in the protocol header. Other programs that need the same facts have to restate them or pull in that whole header. They should live in the one shared place that states installation-wide facts, so every program agrees on them.

Today this header defines `default_socket_path` ("/run/vornex/vornex.sock") and `forwarded_signals` (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGWINCH) next to the wire limits and message sizes. They are not really protocol details. The socket path is an installation fact, and the signal set is shared by the client and the front-end. The shared facts header already holds the installed program paths and says every program includes it, so these two belong there. That header also gains the runtime directory and the per-uid default that the service file repeats. I move both constants there, add <csignal> to it, and include it from here so existing users of this header still see the names.

What still needs checking is whether anything else redefines these constants, since a second definition would now collide. The value of `socket_env_name` stays here. The build is the real test: the client and the front-end should still compile and refer to a single socket path and a single signal list.